The review-queue and scheduling sources, along with their tests, have drifted from the project's formatting style. Includes are out of alphabetical order. Some lines run past the column limit. Table-style test case arrays are aligned inconsistently, and long expressions are broken in ways the formatter would not produce. Anyone who runs the formatter on these files gets a large, unrelated reformat mixed into their own work, which makes reviews noisy and blame history harder to follow. Bring these files in line with the formatter's output, with no change in behaviour.

The review-queue test file has three kinds of drift. <cstring> comes before <cstdio>, which breaks alphabetical include order. The ScoreCase table in DictationScoresQueueAndGradeSentences has uneven column padding, and one row packs three cases so that it runs past the limit. The EXPECT_EQ comparing against ReviewSchedule::Next in the Graded branch and the range-for over Case initialisers in ScoreGivesTheGrade are wrapped in a way the formatter rewraps. The related sources have the same problem. ReviewQueue::Grade and Remove have find_if lines that are too long. DueCount's count_if is wrapped badly, as is the condition in FindSentence. RecallStability and the ClampStability ternary in ReviewSchedule::Next are also affected.

I am going to let the formatter produce the layout rather than hand-tune it, because any hand alignment will drift again on the next run. For the ScoreCase table that means two cases per line, with padding to the formatter's column alignment. The trailing comments in the dictation review test get aligned the same way.

The main risk is an accidental semantic edit, so I will check every reflowed expression token for token. RecallStability is the one most worth checking, because its parenthesisation is the easiest to misread. The product of the exp, difficulty, pow, recall term, hardPenalty and easyBonus has to stay inside the parentheses, have 1.0 added, and then be multiplied by s.Stability. The test tables need the same care. I will confirm that each ScoreCase keeps its fields in order and that the Case list still runs from 0/Again through 100/Easy without losing an entry. Reordering the includes is harmless because both headers are independent standard headers.

No new test is needed, since nothing about behaviour changes. The existing suites already pin the behaviour down: the score-to-grade cases, the dictation queueing cases, and the schedule runs with their exact stability and difficulty values. Because those schedule expectations are precise numbers, they should catch any slip in the reflowed arithmetic. A clean build plus a formatter check that reports no diff on these files completes the verification.